The whole-volume test for full runs only ever exercises FILES=FULL with MFT=MIN, across cluster sizes and NTFS versions. It never combines that with a directory area, so DIRS=MFTZ or DIRS=MFTM together with a full file pass goes untested. Please cover both directory options in the whole-volume suite, at differing cluster sizes and versions. The same guarantees should hold: data intact, the volume mounts cleanly, fragmentation gone, and a second run moves nothing the first left whole. The opening comment should then claim coverage of these mixes too.

Right now `FullRun::Run` builds the schedule from FILES=FULL and MFT=MIN, and adds NTFS3=YES when the volume is not version 1.2. Every entry in `kVolumes` is just a name, a size, a cluster size and a version flag, so none of them reaches the directory stages. The header comment sums up what these passes confirm, and it names only cluster sizes and versions.

I want the smallest extension. I'll give `WholeVolume` an optional `directories` field that defaults to nullptr and holds a DIRS= word. Because it defaults, the existing four initialisers compile unchanged. When the field is set, `Run` pushes that word onto the schedule. I could have added a separate parameterised suite, but that would copy the boot, restart and second-run checks. Reusing the fixture means every assertion it already makes also applies to the new mixes. I'll add two cases: MFTZ on a 24M, 1024-byte, version 3.1 volume, and MFTM on a 32M, 4096-byte, version 1.2 volume. Between them they cover both area kinds and both versions.

There is one edge case worth noting. In the directory-stage tests, MFTZ with MFT=MIN used to leave the directory area filled by the attribute definitions and the upper-case table. Those tests are being reworked so the second run is expected to gather the directories. My "second run moves nothing left whole" check depends on that behaviour holding with FILES=FULL as well, and the new rows are what test it. I'll also extend the opening comment to say that these mixes are included.